Several test files each define their own UTF-16-to-UTF-8 helper and repeat the same try/catch/fail pattern to check an exception's type and message. The connection-maker proxy test should use shared test support for both, so the tests stay short and consistent.

Right now the proxy-choice test defines a local U8 that wraps Utf16ToUtf8Simple. When a case expects an error, it calls GetConnectionParams inside a try block, calls ADD_FAILURE if nothing is thrown, catches EKyvError, and compares the UTF-8 message to k.Error. The connection tests and the serial and protocol helpers carry near-identical copies of this. One of those copies uses UnicodeToUtf8 instead of Utf16ToUtf8Simple, so the helpers already differ. I plan to move U8 into the shared text support header and pull it in with a using-declaration. The catch pattern becomes a single call that runs a lambda and returns the caught message text, checked with one EXPECT_EQ against k.Error.

There is one edge I still need to confirm. When nothing is thrown, the helper has to return something that cannot match any expected message, or record a failure itself, so a missing exception still fails the test. An exception of another type should also still fail. After the error check, the continue and the normal path stay as they are.